When a screen's instruction or praise has to wait for a sound that is still playing, the wait blocks the event loop. The screen cannot build its first exercise or respond until the wait ends. The waiting sound should start later from the event loop instead. A screen closed in the meantime should never speak it.

Today the media service waits by sleeping in small steps until the playing sound ends and only then starts the instruction. That is why the frame tests measured slept time. Once that wait runs from the event loop through the test clock, a caller returns at once. A keep-trying sound such as the praise A9 or a word after "prav" then only shows up after the clock moves. In this matching test file, the set-of-three test has to run pending timers after each exercise before it counts requested sounds. Otherwise the praise at the end of the third exercise would not be logged yet. I could have kept the sleep for tests only, but then the tests would not pin down the non-blocking behaviour.

The chooser test hovers over a button, which starts a hover sound, and then clicks into TfZlogi. With a deferred wait, the instruction would sit queued behind that hover sound. So I advance the clock by 5000 ms first, so the hover sound has ended and the instruction is not kept waiting. The same run-pending step is needed in the other screens' praise checks. Tests should also confirm that a waiting instruction keeps its turn and order, and that one belonging to a closed screen is dropped.